Printing should not be something the whole application needs in order to start. Right now the report window and the window services build Qt's print dialog and printer themselves, so the print machinery is a hard dependency of those parts. If printing support is missing or cannot be loaded, the user should still be able to use everything else. Choosing Print should then show a clear "Printing is not available." message that gives the reason, with no crash or silent failure. When printing is available, the dialog and output should behave exactly as they do today.

Right now `QtWindowServices::askPrinter` builds a `QPrintDialog` on the caller's `QPrinter`. It turns off `PrintPageRange`, offers `PrintSelection` only when `hasSelection` is true, and presets the range to Selection or AllPages. It then looks inside Qt's own form for `gbPrintRange` and hides the "Pages from … to" controls by name, and returns whether the dialog was accepted. `ReportWindow::print` makes a high-resolution `QPrinter` and asks the services for it. It then either calls `printReport` directly or, when an output file name is set, calls `printReportToFile` and, if that fails, shows a critical message naming the file. Both files include `<QPrinter>`, and the services also include `<QPrintDialog>`, so both depend on print support at compile and link time.

I want all of that to sit behind one entry point, `loadPrinting`. It returns a `Printing*` or null, and on null it fills in a reason string. The services keep the `askPrinter` signature but hand the call to `printing->askPrinter(owner, printer, hasSelection)`. The report window asks the module for `printReport(this, document, textCursor, services_)` and gets back a `PrintOutcome`. Only `Result::NotWritten` leads to the existing "could not be printed to" message, built from `outcome.file` with native separators and `outcome.reason`. The dialog-trimming code and the choice between printer and file move into the printing side with it, so the behaviour should carry over. That side still needs a check that it really keeps the hidden controls and the selection default.

I could have wrapped the dialog code in a `QT_CONFIG(printdialog)` guard. That only settles things at build time and leaves the direct includes in these files. It does not let a build run where print support is absent, and it does not give the user a reason. A loader that can fail with a message covers both cases, and it keeps every `QPrinter` and `QPrintDialog` use in one place. `askPrinter` still takes a `QPrinter&`, so the services header probably only needs a forward declaration. I need to confirm that.

There are edge cases. When loading fails, `askPrinter` shows the critical message with an Ok button and returns false, which callers already treat as a cancel. `ReportWindow::print` checks the loader itself before calling `printReport`. If `printReport` then goes back through `services_.askPrinter`, the loader is called a second time. I need to check that `loadPrinting` caches its result, so it neither does the load twice nor shows a second message. A cancelled dialog must yield an outcome that is not `NotWritten`, so that nothing is shown. The formatter also rewraps some one-line functions and realigns a comment and a wrapped line while I am in these files; those are cosmetic only.

Tests should cover three cases. With printing unavailable, `askPrinter` returns false and shows exactly one message that contains the reason, and Print in the report window does the same without crashing. With printing available, a failed write to a file gives `NotWritten` and the message with the native path, while a successful print or a cancel shows nothing. The dialog should still offer Selection only when text is selected.